When collecting selected tags in the tag selection list, duplicate full names are filtered with an ad hoc standard ordered set. The selection code and its declarations should use the project's shared string-set utility instead. This keeps it consistent with the rest of the codebase. The resulting names and their order must stay exactly as they are.

Today `_GetSelectTag` creates a `std::set<std::string>` and passes it down through `_GetSelectSubNode` into `TakeName`. `TakeName` skips labels whose `GetDataType()` is -1, inserts the full name, and appends the wide-converted name only when the insert added it. The set exists only to answer "have I taken this name yet". An ordered standard container, plus the `<set>` include in the header, is heavier than that purpose needs, and it differs from the shared helper the project probably prefers. I could switch to `std::unordered_set`, since `<unordered_map>` is already included. Using the common `utils::StringSet` keeps one idiom across the code, so I will swap the parameter types in both signatures and drop `<set>`.

`TakeName` now keeps the name in a local string and pushes it when `Insert` reports a new entry, rather than reading back through the set's iterator. I still need to confirm that `Insert` returns true only on first insertion. A test should check three things: duplicate full names across rows and subtrees appear once, first-seen order is preserved, and labels with data type -1 never appear.